The construction cost rows and the cost statement (job 19) use the part code from the job parameter exactly as typed. A code like "01" for stored part "1" matches nothing. An unknown part code is worse: the statement still prints and looks normal, only without its overhead lines. Both should resolve the part the way the host's codes do, and show the no-data message when it does not exist.

Right now PrintConstructionCostRows hands f.sParam2 straight to QueryConstructionCostRows. Job19CostStatement builds TCostStatementArgs from f.sParam2 too. Nothing checks that the part exists or how its code is written. The stored BP_Cd is text, and the host writes integers with leading zeros, so "01" finds no part. When the part is missing, the statement is still produced, just without its overhead lines, and nothing warns the user.

I will add a data-module lookup, FindPart, that returns the stored code or an empty string. Integer-looking text is bound as an integer so that "01" equals "1" under the column's text affinity. Anything else is bound as text. I do this instead of trimming zeros myself, because the bind also copes with a sign and leaves non-numeric codes alone. On an empty result, PrintConstructionCostRows returns false and job 19 shows NoDataText. Tests should cover "01" resolving to "1", an unknown code giving the message, and non-numeric codes still matching.